The pcap writer tests still contain small bits of cruft, and a general test-hygiene sweep across the suite is going on. One problem is a local wrapper that adds nothing over the shared polling helper but costs an extra `<functional>` include and a `std::function` indirection. The other is a payload computation that mixes a non-`size_t` loop variable into `size_t` arithmetic without an explicit conversion, which stricter conversion warnings will flag. The tests should call the shared helper directly and spell out their conversions, with the same coverage and the same behaviour.

Today the file defines `eventually`, a one-line function that takes a `const std::function<bool()>&` and forwards it to `test_support::wait_until`. The comment says it polls until the condition holds and that only a hang fails. The wrapper is called in two places: the destroyed-without-close test, which waits for the file to reach `24 + 100 * (16 + 4)` bytes, and the full-queue test, which waits for `FIONREAD` on the pipe's read end to report queued bytes. The wrapper exists only to give the helper another name, and the only thing that needs `<functional>` is its parameter type. So I'll delete it, drop the include, and pass the lambdas straight to `test_support::wait_until`. The polling semantics belong to the helper, so the lambdas and the assertions built on them stay the same. The other test files in this sweep also lean on shared test_support utilities rather than local shims, so calling the helper directly fits that pattern.

In `MixedSizesKeepTheirOrder` the payload byte is `i * 7 + round * 13 + size`, cast to `uint8_t`. Here `i` and `size` are `std::size_t`. `round` is also passed into `make_record({round, 0}, ...)` as a timestamp field, so it is probably a narrower signed integer. The implicit conversion inside the sum is what a sign-conversion warning picks up. Casting `round` explicitly to `std::size_t` before the multiply keeps every operand unsigned. The result is truncated to `uint8_t` in the end, so the bytes are unchanged as long as `round` is non-negative. I'll convert `round` and leave the loop variable's type alone, because it also feeds `make_record`.

No new test is needed, since this is a refactor. Both waiting tests should keep passing with identical conditions, and the mixed-size test should produce the same payloads, which its read-back comparison already verifies.